Once an action such as Run finishes, the keyboard focus is lost. The button that started it was disabled while the action ran, and the focus does not come back, so a keyboard user has to tab back into the window. The focus should return to the control that had it, unless the operator has moved it meanwhile. The test aids are also too weak to check this. The --test-dump state should give each control's place as the form lays it out. Tests need to see every control, including the diagnostics panel, and observe every text the window sets.

Today the form's BusyScope disables the busy controls and then restores their enabled state, but it never touches the focus. When Windows disables the focused button, the focus leaves it and nothing brings it back. The form only talks to the View interface, so I need a way to query and set focus there. I will declare FocusedControl and FocusControl as overrides in Win32View. A child window of a control, such as the combo box's edit field, has to map back to the owning control. When the focus is outside every control, the answer is none. FocusControl on a disabled or hidden control should pass the focus to the next control in tab order that can take it. Probably the dialog tab navigation can do this rather than a walk of my own.

For testing, DescribeState gives only screen rectangles, and those cannot be compared directly with the layout table. I will add a "place" per control, relative to its parent's client area, which is either the window or a group box. I will also let callers append their own lines. Create gains a flag that grows the client area to cover every window-level control plus a margin, so controls beyond the form's size, the diagnostics panel among them, can be seen. The flag defaults to false, so the normal window keeps the form's size. A text hook records every text the window sets on a control.

Tests should pin several things. The focus returns to Run after a busy action. It stays where the operator put it if it moved during the action. The place values match kLayout for window and group-box children alike. The show-all window contains every control.